The protocol layer depends on the main window: it builds pending-command frames by reading form controls, and the form itself holds the sequencer counters. The protocol code should not depend on the UI, so it can be tested and reused without a window. The form's exception types also need clear namespacing.

Right now the protocol header forward-declares `ui::TFrmMain` and declares `buildFrame(ui::TFrmMain&, int)`. So frame building, which reads controls and may throw `EConvertError`, sits in the protocol namespace. The sequencer fields (`RequestedAction`, `ActiveCommand`, `ResendTicks` and the group-write counters) live directly on the form. I am moving `buildFrame` and `takeFromControl` into `ui`, because they convert control text and belong next to the window. The protocol header then keeps only codes, fixed frames and channel tables. The counters go into a `protocol::SequencerState` that the form holds as `Sequencer`.

The exception classes now live in a `form` namespace, so the tests have to name `form::EMathError` and `form::EConvertError`. This test's `frame` helper calls `ui::takeFromControl` and `ui::buildFrame`. The factory-values case should still show that zero encoder poles throws the math error. With bad offset text, the conversion error has to fire before the division is reached.